When two runs are started at the same time, each searching the serial ports for a board of the same side, both can pick the same port. The second then collides with the first instead of using another board of that side. There is also a gap where the search has closed the port after probing and the run has not yet reopened it, and another process can take the port then. A search should keep the board it found for its whole run, so that a search started beside it moves on to another board.

Today ChipOfSideOn opens the port with CUartLib, reads the id register and returns whether chip::SideOfId matches the wanted side. Nothing records that a search has chosen the port. The probe closes the port when it goes out of scope, and the run opens it again later. Two searches scanning at once can therefore both accept the same port. Anything can also grab it in the window between the probe and the run.

I will take a named mutex per port, "Search_" plus the port name, before probing. It waits kProbeLockWaitMs, 500 ms, which is long enough to outlast another search's short probe of that port but not another search's whole run. If the wait fails, the port counts as taken and the scan moves on. If the chip matches, I keep the claim for the rest of the process and also take the port's own "MutexUart_" lock with a zero wait, so nobody slips in before the run reopens it. This relies on the named lock outliving the temporary object for the life of the process, and I still need to check that. If the chip does not match, or the probe throws PortBusyError or CxExceptionError, I release the claim. Folding the early returns into one result lets every path reach that release.

One edge case: a port skipped because its claim is held is not added to busyPorts, so it gives no "in use" message. Tests should start two searches together and check that they end on different boards. They should also check that a search waits through a brief probe by another search but skips a port claimed for a run, and that a mismatched port is released for others.